The judge panel model's way of talking to the client is a set of optional callbacks filled in after the model is built. If one is never wired, the model quietly does nothing: no message to the server, no lobby line, no focus change. Preparing the table view and docking the lobby beside it are also folded into one callback, so nobody can check that both happen or in what order. I want the model to get everything it needs from the client when it is built. The tests should record every request judging makes, including the docking step and both focus moves.

Today JudgePanelModel has a public hooks member of std::function slots. The test fixture fills them in after construction for SaljiS, LobbyLine, PrepareTableView and Form1uF9Igrac. Inside the model, send, lobbyLine and showPanel each check whether the slot is set before calling it. On the client side, wireJudging fills the same slots, and its PrepareTableView lambda opens the table window, prepares the table view and docks the lobby panel all at once. FocusDescription and FocusText3 are filled in later and somewhere else, in attachJudgingWindows, once the panel widget exists. The test fixture never sets those two, so they have no coverage.

The cause is the optional wiring itself. A slot that is never set is indistinguishable from one that is set and does nothing. A forgotten hook therefore fails silently, and the tests can only confirm what they happen to wire. A bare tableViews counter proves that "the view was prepared" happened once. It says nothing about docking as a separate step, and nothing about the order of the two.

I'm replacing the hooks with an abstract interface whose methods are all pure virtual: send, lobby line, prepare table view, dock lobby panel, back to lobby, and the two focus moves. The model takes a reference to it in its constructor. Every call site then calls the port directly, with no guard. A simpler fix would keep std::function and just set the missing slots in the fixture, but the slots would stay optional and the same silent failure could come back in production wiring. With an interface, the compiler refuses any client that doesn't implement every request. Splitting prepare and dock into two methods makes each one visible on its own.

The client needs an object that implements the interface. It forwards to the server connection, the report panes, the lobby switch and the server handlers. Focus requests go to whatever judge panel widget has been attached, which probably now lives with the records models. One edge case needs a look: a focus request that arrives before the panel widget is attached. The implementation must treat that as a no-op rather than dereference a missing widget. The engine's judgeIzlaz wiring, which used to sit in wireJudging, also has to land somewhere and should be checked.

In the test file I'm adding a recording implementation of the port, held as a member of the rig. It is declared before the model so it outlives the model, which holds a reference to it. To keep the test bodies short, I'm keeping reference aliases for sent, lines and backToLobby that point into the port, plus a views list.

The tests should pin down four things. Showing a complaint records "prepare" then "dock", in that order. The refused path and the short or malformed texts leave views empty, and the panel stays hidden. Two clicks on a player button give two description-focus requests. Opening the judged-hands review prepares and docks the view and moves focus to the game-number box once. The existing expectations on sent messages and lobby lines should stay as they are.